The network code in tarvik::net does not follow the project's naming style. Methods use PascalCase, members carry a trailing underscore, and constants have a k prefix. SendQueue should follow the project convention (camelCase methods, m_-prefixed members) so it reads the same as the rest of the codebase. Its behaviour must not change.

SendQueue is a small header class. It has a constructor that turns a zero baud into 1, and the methods Add, Next, Took, Empty, Pending and Clear. Its state is baud_ and a deque of Send entries, sends_. Nothing about its behaviour is wrong. The issue is that it uses PascalCase methods and trailing-underscore members, while the rest of the code is moving to camelCase methods and m_ members. I rename the methods to add, next, took, empty, pending and clear, and the members to m_baud and m_sends. Bodies, signatures and the baud fallback stay exactly as they are.

Renaming means every caller has to change along with the class. NetworkLine's pending() forwards to m_output.pending(), and the .cpp definitions of add, next, took and pending must match the new names, so the source file needs a look too. Any tests that call SendQueue need the same renames. Since behaviour is untouched, existing queue tests should pass unchanged apart from the renamed calls. A build of everything that includes the header is the real check that no old name remains.